The hostile-input test for the main window's port and address lists expects a text with no leading number to leave Com_Param alone. Opening the port should instead store 0 for such a text, just as it stores the number a text begins with. The test must check that.

In mainWindowLists, the test types a corpus text into each list and clicks Command9. It then expects Com_Param[kComPort] and Com_Param[kComAddress] to equal rounded(leading), falling back to kPort and kAddress when that is empty. For a text with no number, leading is NaN, and rounded evidently gives nothing, so the test expects the old values. The wanted behaviour differs: such a text stores 0, and the link then refuses port 0 and address 0. Only a number that does not fit keeps the old value. How Command9_Click and numberOfText produce that 0 still needs a look.

I map NaN to an optional 0 inside the test, rather than changing rounded itself. The Y-box checks probably share rounded, and there a text without a number must still leave the scale unchanged. The out-of-range case keeps its value_or fallback. The openedPort comparison still holds, because it follows Com_Param. The comment above the test needs rewriting to match.